When a package is required, its check box is ticked and disabled, but it still looks exactly like an enabled box. The indicator picture does not change when the box is disabled, so users think they can untick it and are confused when clicking does nothing. This happens with both the program's check box and the plug-in's. A disabled check box should look disabled in both its checked and unchecked states, in the program and in the plug-in. Related controls, such as radio buttons with icons, should likewise read as disabled as a whole.

FXCheckBox draws its indicator through a style sheet with custom pictures. MyCheckBox, the plug-in variant, sets its own sheet from the Style string. Neither sheet appears to give the indicator anything for the disabled states. So a required package's box, which is checked and disabled, is painted with the same indicator as a live one. FXRadioButton has the same weakness in its own paintEvent: the icon is drawn at full strength while the caption greys out.

I don't want two copies of the disabled rules. I'll give FXCheckBox a protected static disabledStyle() that returns greyed pictures and caption rules for the disabled states. Both classes append it to their sheets, and MyCheckBox uses Style + disabledStyle(). Because the rules are appended after the base rules, they come later in the sheet and should win over the normal indicator rules when the box is disabled. For the radio button I'll lower the painter's opacity around drawPixmap when the button is disabled, then reset it so the caption isn't affected twice.

The test needs to cover all four combinations of program or plug-in and checked or unchecked. The checked-and-disabled case is the one that matters most here. For each row I'll show the box, wait for it to be exposed, and get the indicator rect from subElementRect(SE_CheckBoxIndicator). I'll check that the rect is not empty, so the comparison cannot run on a blank grab. Then I grab that region before and after setEnabled(false) and require the two images to differ. That checks what the user actually sees, not just the contents of the sheet.